Starting the log writer blocks the caller until the new writer thread has registered itself. We still want the writer started by the main flow to always get thread number 2, but without making the caller wait for that thread to be scheduled.

Right now `LogWriter::start` spawns the writer thread and then waits on a `std::promise`/future pair until the thread has called `register_thread("log-writer")`. The only reason for the wait is ordering. Thread numbers come from a shared counter, so if the caller kept going and another thread registered first, the writer could get a different number. The cost is that every start pays for a thread handoff, and the lambda captures the promise by reference.

I'll take the number from the counter on the calling thread instead. `reserve_thread_number()` does a relaxed `fetch_add` on `g_next_thread_number`. I evaluate it in the lambda's init-capture, so it runs before `std::thread` is constructed. The thread then calls `register_thread_numbered`, which sets the name and the given number, so the promise and the `<future>` include go away. Both functions need declarations in `log_internal.h`. A test should start the writer from the main flow and check that its lines carry number 2.